The C++ sources do not follow one formatting style. Some case labels sit flush with their switch and some do not. A few lines run past the column limit, and one-line accessors sit beside full-brace bodies. Comment alignment and include grouping also vary. The code should be reformatted to a single consistent style so reviews and diffs stay clean. No behavior should change.

In ImageWatermark, the qWarning about a picture that cannot be turned into 24 bits is one long line, likely past the column limit. The switch in placement has its case labels at the same indent as the switch keyword. Other files have the same mismatches, in the worker thread's message switch and its long capture-tick condition, and in the single-line accessors of the frame sequence source. This looks like the formatter configuration was never applied across the tree. The fix is to run it, not to hand-edit, so the style stays reproducible.

In this file that means indenting the case labels one level inside the switch and wrapping the qPrintable argument onto a continuation line aligned with the opening parenthesis. The corner mapping must stay exactly the same: 0 is top-left, 1 is bottom-left, 2 is top-right, and anything else is bottom-right. The warning text must not change either. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace-only.